The inspector and the other tools disagree on what counts as a near-miss name. The inspector hints at a folder up to two edits away, and at a read-me file up to three. The language table scales its limit with the name's length. The Windows folder check takes exactly one letter. So the same slip gets a "did you mean" in one place and nothing in another, and short names can be matched to unrelated words. Hints should follow one rule everywhere. The reader now accepts property lists written in forms other than XML. The inspector should say which form a list is in. When such a list is unreadable, it should not point at a line from the XML parser.

Today this file keeps its own `editDistance`, a plain Levenshtein count that compares letters exactly. `suggestion` uses it to propose a folder from the members' `folderName` and `displayName`, accepting any candidate whose distance is below 3. The read-me hint lowercases both names and accepts a distance of 3 or less, or a loose "read" plus "me" match. The language table and the Windows folder check each have their own versions. One is a case-blind distance with a `size / 3 + 1` limit, and the other is a one-letter-off test. Three thresholds for one idea is the real problem. A fixed limit of 3 is generous for a four-letter name and tight for a long one.

Rather than tune each copy, I am moving to one shared foundation helper. It offers `editDistance` for ranking and `isSlipFor` for the yes-or-no judgement of whether a typed name is plausibly a slip for a known one. The other tools switch to it at the same time, so the rule lives in one place. In `suggestion` I start `best` at `std::string::npos` and accept a candidate only when `isSlipFor(folder, candidate.text())` holds. The distance then only picks the closest among the acceptable candidates. The read-me hint drops its `<= 3` and asks `isSlipFor(lowerEntry, lowerName)`, keeping the read/me shortcut. I keep the typed or found name first and the known name second. The helper may well be asymmetric, so I still need to check its argument order against its definition.

I am not making the helper's distance the acceptance test with a new constant here. That would just recreate a fourth threshold. Whether the shared distance ignores case is something I still need to look up. The old local one did not ignore case, but `suggestion` does not lowercase its input. The read-me path lowercases anyway, so it is unaffected either way.

The second need comes from the property list reader. It now decodes old-style and UTF-16/UTF-32 text and reports how a list was written in `file.form`. An empty form probably means plain UTF-8 XML. For an unreadable list, `XmlErrorLine::find` re-reads the file with the XML parser to get a line and column. For an old-style list that place is meaningless, so I only look it up when the form is empty or starts with "XML". Otherwise the error keeps a bare file place. For a readable list with a non-empty form, I add a `plist-form` note: "written as" the form, followed by the statement that the browser reads it as a Mac does, with the same values. This tells the user the file is unusual but harmless.

Edge cases: a candidate that is not a string still gets its distance computed in the if-initialiser, but the `isString()` check still guards acceptance. The exact-display-name branch runs before that member's distances are computed, so it stays first. A folder with no acceptable candidate returns no hint rather than a stretch.

Tests should pin a one-letter slip in a folder name, hinted the same way here and in the language table. They should also pin a short, unrelated name that is no longer suggested, and a misspelled read-me that is still caught. For forms, they should check that a UTF-16 or old-style list produces the `plist-form` note, and that a broken old-style list reports `plist-unreadable` without a line and column.